Our PostgreSQL connection URL handling loses or bends information on round trips. A URL with no host at all comes back carrying an explicit empty host setting, unlike the port, which is left out when empty. Hosts that are not plain names or bracketable IPv6 literals, such as an IPv6 address with a zone suffix or a name with unusual characters, get written into the authority in a form libpq may not read back. A NUL that reaches a value other than as %00 slips through. Parsing and writing should round-trip faithfully and agree with libpq.

Today decoded turns %XX escapes into bytes and reads the result as UTF-8, refusing only a broken escape or the exact pair %00. A NUL that arrives another way, for instance as a literal character in the unescaped tail, still ends up in the value. libpq treats its strings as NUL-terminated, so any such value would be silently cut short. I'd rather check the assembled bytes for a zero byte once, at the end, instead of special-casing the escape: that covers %00 and every other route in one place, and the per-escape check can drop back to just validating the hex digits.

In readHosts the port list is only stored when its joined text is non-empty, but the host list is stored unconditionally. For a URL with an empty authority that means location gets host set to an empty string, or a bare run of commas for several empty entries, which is an explicit setting rather than an absent one. I'll guard host the same way as port, so an all-empty host list leaves the keyword unset.

On the writing side, hostSpec percent-encodes any host without a colon, and inAuthority admits into the authority any single host lacking a slash or comma. That lets through things like an IPv6 literal with a zone index, which gets wrapped in brackets with its percent sign raw, or names with characters whose encoded authority form I'm not confident libpq reads back the same. Instead of encoding harder, I'll narrow what counts as fitting the authority: a host made only of unreserved name characters, or something shaped like an IPv6 literal of hex digits, colons and dots. Everything else goes to the query, where the value is probably escaped by the general query writer; that still needs a look. With that gate, hostSpec no longer needs to encode, only bracket colon-containing hosts. The empty host also matches the name pattern, which keeps a port-only authority working.

Tests should pin down that %00 and a literal NUL both yield no value, that "postgresql:///db" produces no host keyword, that a zoned IPv6 address or a host with a space or "@" is emitted in the query and parses back unchanged, and that ordinary names, IPv4 and bracketed IPv6 with a port still use the authority.